The export-scale benchmark cannot yet show where a write spends its time. For each format it prints only wall-clock seconds and peak memory. On a shared machine that number mixes the writer's own work with time spent waiting for the processor. It also cannot separate the cost of reading cells from the grid from the cost of formatting and escaping them. Both are needed to judge the writer speed-ups being made now. The output should report processor time next to wall-clock time for each format, and give a baseline for one plain read of every cell. Every figure keeps the "name: value" form.

Today `main` builds the grid and prints its size. It then loops over the six formats and times each `sq::WriteTable` call with `Clock::now()` on either side. `VmHWM` is reset and read around each call, and `<format>_s` and `<format>_peak_rss_mb` are printed. That is enough to see that a write is slow, but not why. I am reworking the writers: blanks go out in chunks instead of one `put` at a time, and the XML and HTML escapers get a fast path for plain ASCII cells. I want the benchmark to show whether those changes help, and a single wall-clock figure on a shared machine makes that hard.

The first addition is processor time per format. I take `std::clock()` next to the wall-clock start and turn the difference into seconds with `CLOCKS_PER_SEC`. If `_cpu_s` is much lower than `_s`, the machine was busy or the disk was slow; it does not mean the writer got slower. I compute and print the CPU figure only on the success path, beside the wall-clock line, so a failed write still reports just `_failed`. `std::clock` counts time for the whole process, so if a writer ever ran worker threads this figure would add their time together. That is still worth knowing. Over very long runs a narrow `clock_t` could wrap, but at these scales this is probably not a concern.

The second addition is a baseline: how long one pass over every cell of the source takes with no writer involved. A small `sourceFigures` function takes a `TableSource` and runs the same nested row and column loop three times: once through `text`, once through `number`, and once through `look`. Each pass prints a `source_*_s` line. I could have instrumented the writers instead, but that would change the code being measured. Measuring the source on its own, through the same interface the writers use, leaves them untouched. Each pass needs a result the compiler cannot drop, so I add up a value from every cell and fold its parity into the printed seconds with a factor of `1e-9`. That is far below the two printed decimals, so the figure does not change. The text pass reuses one scratch string, the same way a writer would.

The baseline runs once, before the format loop, on its own `GridTableSource` built from the same grid and options. Each format resets the peak before it writes, so its peak figure should not include this pass. I still need to check how the final `peak_rss_mb` is gathered, to be sure the new lines do not change what it means. I should also update the header comment so it lists `_cpu_s`.

To check this, I run the benchmark with a small row count and a temporary folder. For every format, `_s`, `_cpu_s` and `_peak_rss_mb` should all appear. The three source lines should come before the format lines. The exported files should be deleted afterwards. Any script that parses this output should still read it, since every line keeps the "name: value" form.